The edge support codes are converted to and from their file bytes, their single letters and their labels in scattered places. The byte mapping lives in a hand-written switch of its own, and there is no shared way to read or write one edge's code in an element record, nor to turn a letter back into a code. As a result the mappings can drift apart. I want one consistent set of conversions, round-trip tested, so that unknown bytes and letters are handled the same everywhere.

Today edgeSupportFromByte is a switch listing byte values 0, 1, 2, 3, 7, 8 and 9 against the seven EdgeSupport kinds, and returns nullopt for anything else. That switch is a second copy of the enum's values. Now that the header gains kEdgeSupports, an ordered array of every kind, the byte conversion can be the enum's underlying value. I will add edgeSupportByte as a plain cast, and the reverse becomes a search over kEdgeSupports, so no switch has to be kept in step with the enum. I will write edgeSupportFromLetter the same way, on top of the existing edgeSupportLetter. A map or a table indexed by byte would also work, but for seven entries a linear search over the one list is simpler and cannot go stale. Element records store edges 1 to 4 in edgeSupport[0..3], so I will add edgeSupportOf and setEdgeSupport to take the 1-based edge number. When reading, an unknown byte falls back to EdgeSupport::None rather than failing, because the other callers mostly want something drawable.

The geometry reader should probably use these helpers, and its handling of the support card still needs checking. Tests should pin down the full round trip of letters "nchfrta", bytes 0, 1, 2, 3, 7, 8, 9 and the labels. They should also check that 'x', uppercase 'C' and byte 4 are rejected, that a stray byte reads as None, and that setEdgeSupport touches only its own slot.